Building circuits gate by gate from Python is slower than it should be. Every appended gate copies its qubit list, and even a list of one or two handles goes through the general append path with a call to `memcpy` and a capacity check. Small lists that live entirely in the inline buffer should copy and assign in a few stores, with no heap work and no out-of-line calls. Contents, sizes and heap/inline behaviour must stay exactly as they are for every list size, including lists that spill to the heap.

Today the `QubitList` copy constructor default-constructs and then calls `append_range(o.data(), o.size())`. Copy assignment resets `size_` to zero and does the same. `append_range` checks capacity, may call `grow`, and then calls `memcpy` for any non-zero count. Nearly every qubit list is small and inline, so the common case pays for a generic routine and a library call. Meanwhile the Op append path is being tightened elsewhere to skip type-map lookups.

When the source is inline, I'll have the copy constructor take `size_` from it, set `cap_` to `kInline` and copy the union `u_` wholesale. That is a fixed-size block copy the compiler can inline. When the source is on the heap, it starts at size zero and appends from `o.u_.heap`. A heap list whose size fits inline then lands in the inline buffer, and a larger one grows. Assignment gets the same block copy when both sides are inline. Otherwise it keeps the reset-and-append route, so an existing heap buffer is reused rather than freed. Self-assignment still returns early. In `append_range` I'll write counts up to 4 as direct stores and leave `memcpy` for larger counts. The growth case moves into a noinline `append_slow`, and `grow` is marked noinline too, to keep the hot path small. I prefer this to special-casing only the copy constructor because `assign` and `insert` probably share `append_range`, but that still needs a look.

Tests should cover copy and assignment for empty lists, sizes 1 through 4, a full inline buffer, heap lists of large and small size, self-assignment, and assignment in each heap/inline direction. Each case checks contents, `size()` and that the original is unchanged.